The ring-writer tests fail when the test suite is built with the address sanitizer. The tests that preload the step-killer library into tolv-cli abort under ASan, because the sanitizer insists on being the first library loaded. The concurrent-writers test also fails whenever any process writes to stderr, even when every process finishes its work. One test leaks a key set, which the leak checker reports. The tests should pass the same way under a sanitized build as under a plain build, so that sanitizer runs stay useful for catching real bugs in the ring code.

Two tests currently build an environment string by hand, "LD_PRELOAD='" + binDir() + "/libkill_at_step.so' ". One is KilledCommitLeavesOldOrNewRings and the other is CtrlCAtTheFinalRenameKeepsTheWholeOutput. When tolv-cli is linked against the ASan runtime, preloading another library places it ahead of the sanitizer in link order. ASan checks for that at startup and refuses to run. Setting ASAN_OPTIONS=verify_asan_link_order=0 turns the check off. The variable is harmless in a build without the sanitizer, because nothing reads it there. So I will put the whole prefix into one helper, killAtStep(), and have both tests use it. That way the two call sites cannot drift apart. The Ctrl-C test appends its TOLV_KILL_SIGNAL and TOLV_KILL_AT_STEP settings after the helper's trailing space, which keeps the resulting string well formed.

ConcurrentProcessesLoseNoChange sends each background chain's stderr to an "errors" file and then expects that file to be empty. That is the wrong thing to check. Under a sanitizer, or any time the runtime prints diagnostics or warnings, stderr can contain text even though every step succeeded. The real question is whether each chain of && commands ran all the way through. I will end each chain with a touch of a per-process marker file, done-N, in place of `true`. Then I check that all four markers exist and attach the errors file contents to the failure message. A chain that breaks partway still leaves its stderr in the report, so nothing is lost for diagnosis. The bash -c wait still has to return 0, and I keep that assertion as it is. It probably says little, since wait with no arguments returns 0 no matter how the jobs ended, and that is one more reason the markers are needed.

In OpenSetCommitsOnTheFilesOfNow, keySetOf returns a PGPKeySetRef that the test compares against nullptr and then drops. LeakSanitizer would report that as a leak. I will store the result, use EXPECT_NE, and free it with PGPFreeKeySet. I use EXPECT and not ASSERT so the later sync check still runs. That means PGPFreeKeySet can be called with a null value when the lookup fails. I should check whether PGPFreeKeySet accepts null. If it does not, a failed lookup would crash rather than just failing the test. It is probably fine, but it needs a look.

The library libkill_at_step.so itself probably needs no change. Anything else that preloads it, in this file or elsewhere, should go through the new helper too. A quick search for libkill_at_step would confirm that.

The tests themselves are what prove this works. A sanitized build should pass all of them. The concurrent test should still catch a chain that exits early, because that chain's marker will be missing. It should also still catch a lost change through the existing userIds checks. A plain build should behave exactly as it does now.